The zemcard terminal test for progress and summary output fails in chroots or containers without /dev/pts instead of being skipped, as the zemzip terminal tests already are. The pty-availability check should be shared by every terminal test so each one skips cleanly where no pseudo-terminal can be opened.

Right now the zemzip terminal tests carry a file-local HavePseudoTerminal that calls openpty and closes both ends. ZemcardCommandLineTest.ProgressAndSummaryOnATerminal has no such guard, so it runs and fails wherever /dev/pts is missing. Copying the helper into a second test file would duplicate it. I'd rather move it into the shared test support, declared in its header with the explanatory comment, and have both test files call test::HavePseudoTerminal.

In the shared version I am using posix_openpt, grantpt, unlockpt, ptsname and then opening the slave by name, all with O_NOCTTY. This needs only fcntl.h and unistd.h beyond the cstdlib already included, which declares posix_openpt, grantpt, unlockpt and ptsname. It avoids openpty, whose header differs between systems and probably needs libutil when linking, which would be a poor requirement for the common support library. The helper must close the slave if it opens it, and always close the master, whichever step fails. The check: with a pty all three terminal tests still run; without one they skip with the "no /dev/pts" message.